When a screen reader toggles Play, Pause, Shuffle or Repeat in the header, the button flips its own checked state. The host player never learns of it, so the highlight no longer matches the player's real state. A screen-reader toggle should act as a request, exactly like a click. The highlight should change only when the player's state changes.

Right now `QovOvixHeader::refresh()` sets the checkable symbol buttons with `setChecked` from `d.playHighlighted`, `d.pauseHighlighted`, `d.shuffleOn` and `d.repeatOn`. The design says only the host's state checks these buttons. A click only asks, and the next refresh shows the answer. But a button is an ordinary checkable `QAbstractButton`, so an accessibility toggle changes the checked state directly. It never emits `clicked()`, so the host is never asked. The button's `toggled` signal can't tell that case apart from refresh calling `setChecked`.

My plan is to give the symbol button its own `setHighlighted` that sets the state under a guard. Its `toggled` handler then treats any unguarded toggle as coming from outside. It reverts the toggle and emits `clicked`, just as a click would. Refresh has to call `setHighlighted` rather than `setChecked` for all four buttons. Otherwise every refresh that changes a highlight would look like an outside toggle and loop back as a click. I'd also check whether any other caller still uses `setChecked` on these buttons. A test should pin down two things. An external `setChecked` must emit `clicked` and leave the checked state unchanged. `setHighlighted` must change the state and emit no `clicked`.